We want a sample landmark file of the national capitals to ship with the project, under data/landmarks, so users have something real to open. It should hold the towns of the sample world database, each captioned with its name and carrying its position and attributes, written by the normal landmark writer. Today nothing produces such a file or keeps it honest. Once the writer's output or the database changes, a committed copy would silently drift. We need a way to regenerate the file on demand and a check that fails whenever the committed file differs from what the writer would produce now.

The landmark file tests already check what SaveLandmarks writes and that reading gives it back, using TempDir and the Fill helper to populate a map. Nothing ties a shipped sample to that writer, though. The sample database under data/database/world holds towns, the national capitals, as entries of kind gitTown. Those are the natural source for a capitals landmark file, so the generator should read the database rather than rely on hand-written XML.

I'll add a test that opens TGeoDB read-only on the world database, reached from CARTARIS_FIXTURES by going up two directories. It walks the entries from 1 through NumEntries, skips any that are not gitTown, and builds a TLandMark starting from LandMarkDefault. From each entry it takes LatLow and LongLow as the position, plus Altitude, ClassFlag, Tag (the population), ItemId as identifier, Date as time, and the trimmed name as caption. ClassFlag 1 gets a square symbol and everything else a circle, which probably sets the capitals apart from the rest. Having the test generate and compare is better than a separate tool: one code path both writes the sample and guards it, and it runs in the ordinary suite.

Regeneration is opt-in through CARTARIS_WRITE_SAMPLES=1. I only accept a value whose first character is '1', checked with getenv, which needs cstdlib. In that mode the test writes straight over the sample and then calls GTEST_SKIP, so a write run never shows up as a pass. Otherwise it writes to a temp dir and compares byte for byte with the committed file. That depends on the writer's output being deterministic, which the existing round-trip tests probably already rely on. It still needs a look.

I'll assert exactly 215 landmarks, so a database change that adds or drops towns fails loudly and doesn't just produce a comparison mismatch. The test also needs the Nrv_geodb.h include. The other files that come with this are the sample capitals.xml and a README in data/landmarks that explains how to regenerate it.